In the label dialog, typing a negative starting label position stops the user with a "Cannot be less than 1" box and asks again. The note beside that check says a negative start should go through and print on label 1. Make it do that, and keep rejecting starts above 30.

Inside the loop in optLMLabel_Click, I take the value from leadingNumber(StartPosition) and apply labelMargins(start) when it returns margins. Then I reject the value if it is above 30 or below 0. Each rejection beeps, shows a message box and continues. For a negative value the message is an inline PositionMessage, "Cannot be less than 1" with the title "Enter a number between 1 and 30". The comment on that branch says a negative start names no label and should be let through to print on label 1, so the code and the comment disagree.

I will narrow the check to start > 30 and always use startOver30Message. I could clamp negatives to 1 here instead, but the comment suggests later code already treats them as label 1. I still need to confirm what labelMargins and the printing path do with a negative value. Zero already passes today and stays that way. A test should confirm that a negative start shows no message and no beep and prints on label 1, that 31 still shows the over-30 message, and that 30 is accepted.